In the demo house's network map, edges are drawn straight through nodes they do not join. The straight line from 001 to 006, for example, crosses node 009. Some edge labels also sit underneath nodes, such as node 005's failed link check "0/10". This makes the map misleading and hard to read. Edges should go around unrelated nodes and labels should stay clear of every node. The demo house report test should guard the drawn geometry so this cannot come back.

The map code today lays the graph out with neato, keeps the controller pinned at the centre, and renders straight edges. The existing demo-house check only confirms that every node, the routes and the link checks are present in the map. It says nothing about where things end up on the page, which is why the crossings went unnoticed. The fix on the rendering side is to route each edge around the nodes it does not join and to place labels clear of every node before Graphviz renders. That work goes in the map code. In this test file I need a check that reads the geometry Graphviz actually draws, not the inputs I handed it.

Parsing the SVG would be brittle, so I'd rather have the map expose the same drawing as Graphviz's JSON output, with xdot operations and positions in points. A small test helper can then intersect edge paths and label boxes against node outlines and report each problem as text. My check asserts the counts the demo house should produce: 12 nodes, at least 20 edges and at least 2 labels. That way an empty or truncated drawing cannot pass just because it reports no problems. It then raises one ADD_FAILURE per problem, so a regression names the exact edge or label. This goes as another SCOPED_TRACE step in the existing DemoHouseReport test, right after the content check.